When an extent and pitch are typed as decimals, such as 0.3 and 0.1, the mesh comes out one node line short. In binary the quotient falls just below a whole number, for example 2.9999999999999996, and the count truncates it. Typed values that divide evenly should give the whole-pitch count users expect: 4 lines for 0.3/0.1 and 8 for 0.7/0.1. Sections and outline crossings should reach that same last line.

The header comment says MeshNodeLineCount is trunc(extent / pitch) + 1. It returns 0 for a non-positive pitch or for a count that would not fit. For decimals typed in a dialog that is wrong. 0.3 / 0.1 evaluates to 2.9999999999999996, so it truncates to 2 and the grid loses its last line. The mesh sections and the outline crossings probably do their own division, so they can stop early the same way. I want one shared routine for the whole-pitch count, which the header declares as MeshWholePitchCount. It treats a quotient a rounding below an integer as that integer, and the node lines, sections and crossings all use it. I am not rounding to nearest. 0.299 / 0.1 must still give 3 lines, and so must 0.2999999, so the tolerance has to be about a rounding step, not a loose epsilon.

The existing table keeps its cases: 99.9/20 gives 5, 19.999/20 gives 1, 0 extent gives 1, and zero or negative pitches and a count that would not fit give 0. The new cases add 0.3/0.1→4, 0.7/0.1→8, 0.6/0.2→4, 0.299/0.1→3 and 0.2999999/0.1→3. A sweep test should check every extent in thousandths from 0.001 to 100 against a set of typical pitches. It compares with the integer count e/p + 1 and reports only the first few mismatches. Separate tests pin down section routes at 0.3, 0.7 and 0.65, and outline crossings at 0.3 and 0.7.